When Tab or Shift+Tab moves the keyboard focus ring onto an object that lies outside the scrolled client area, the view stays where it is, so the ring sits on something the user cannot see. The view should scroll just enough to show the object in the ring, as far as the page allows.

Right now MoveFocusRing steps through objects in drawing order, skips those that show nothing, and calls SetFocusedObject on the next one. It never touches the scroll bars. After zooming in, the ring can land well outside the client area. My plan is to ask the view to reveal the object's extent right after setting the focus. DrawingView converts that logical box to device pixels with DrawingPainter::DeviceReach, which should take in the decorations, and hands the result to the scroller. The scroller moves each bar only as far as it needs to. If the area starts left of or above the client, it scrolls back by the floor of that offset. If it runs past the far edge, it scrolls forward by the overflow, but never by more than the near edge. That way an object larger than the view shows its top-left corner. Setting the bar value clamps to the page, so an object beyond the range stays partly hidden. I'll also update the doc comment on the keyboard behaviour.

The test zooms in through dispatch id 179 with a factor of 3. It asserts that the drawn object starts out of view, then tabs twice to reach it and checks its device rect is inside the client width and height. Shift+Tab back to the sample object then has to scroll the view the other way and show it too.